Today the solver writes its errors and warnings straight to standard output. These cover an unstable structure, degrees of freedom with no stiffness, a singular matrix and an ill-conditioned matrix. It also leaves its results scattered over global matrices and per-node and per-bar state: the stiffness, the load vectors, the restraints, and the displacements and reactions. A front end or test has no clean way to collect the messages or to read one consistent set of results per load combination. It can also pick up stale data from an earlier run. The solver should report problems through the program's common diagnostics channel. It should also publish one self-contained results record per combination. That record is wiped at the start of every analysis and on failure. Reactions appear only where a support or spring exists.

Right now funcionSolve fills globals that are shared across the program: pEstructura, fEstructura, restriccionesEstructura, kEstructura, u and reacciones. It then pushes displacements and reactions into every objNudo3d and objBarra3d through their setters. The helper functions ensamblarRigidez, numerarLibres, bloqueLibre, gdlSinRigidez and rigidezImposible read and write those globals implicitly. Diagnostics go to std::cout. That includes the names of the unstiff degrees of freedom, the "y otros N grados de libertad" tail, the singular-matrix message and the conditioning warning built with a snprintf-style buffer. On failure, descartarResultados has to clear each piece separately.

The underlying need is a single owner for what an analysis produces, and a single sink for what it has to say. I will route every message through the mensajes object from diagnosticos.h, using error for the instability, singularity and no-stiffness messages and advertencia for the conditioning warning. std::cout and <iostream> then go, and <string> comes in for std::to_string. The message text stays as it is, so existing expectations on the wording still hold. Assembly now also reports any bar without section or material, using the same text the report writer uses. This error reaches callers who never print the report.

For the results, I will make kEstructura, pEstructura, fEstructura and restriccionesEstructura locals of funcionSolve. I will pass them explicitly to each helper instead of moving the helpers onto some object. That keeps the helpers as plain functions in the anonymous namespace and makes their dependencies visible. u and reacciones become const locals. A new llenarCasos builds resultados.casos, one entry per combination. Each entry carries its name from combinaciones, tipoCaso::combinacion, its index, a 6×nudos displacement matrix, a reaction matrix and per-bar solicitaciones from calcularSolicitaciones. The reaction matrix is zeroed and filled only where tieneReaccion holds, because elsewhere the solver leaves only a residual. The stiffness and both load matrices are moved into resultados only after success, and disponibles is set then too. resultados.vaciar() runs at the start and inside fallar, replacing descartarResultados, so a failed run never leaves old numbers behind.

There are edge cases. With nc equal to 0 the per-bar loop must not index u, which the nc > 0 guard handles, and the case vectors stay empty. Bar dof indices are 1-based, so I subtract one and bounds-check against u.rows(), writing zeros for anything outside. Bars are stored at getNoBarraInterna, so each case's barras vector has to be sized to barra.size() first.

Other code has to follow. The report writer and the CSV writers now read from resultados, through fuerzasExtremos, caso.desplazamientos and caso.reacciones, instead of from per-object getters. The tests compare against resultados.rigidez, resultados.cargasPuntuales plus resultados.cargasDistribuidas, and matrizDesplazamientos. Any remaining readers of the old globals need a check; the declarations in globales probably go away with this.

Tests should pin down several things. Solving the same model twice must give bit-identical displacements and end forces. The sparse solution must match a dense Cholesky solve with restraints taken from getApoyo. Reactions must equal K·u − P − springs·u where a reaction exists, and be exactly zero elsewhere. Reactions must also still balance the loads in force and moment.